Several places build Motorola S2 record lines by hand: this benchmark's MakeRecords, a parser test for the longest record, and a bench helper that writes an image file. Each one formats the count, address and data bytes and computes the checksum with its own snprintf code. These copies can drift apart and give wrong checksums. All of them should build S2 lines the same way, so test and benchmark data stay consistent and readable.

MakeRecords currently walks addresses from 0x010000 up to 0x110000 in steps of perRecord and skips any address whose low 16 bits are 0xF000 or higher. For each record it prints "S2", the count as perRecord + 4, and the six-digit address. It appends each random byte as two hex digits while adding up the sum, then appends ~sum & 0xFF. The sum covers the count, the three address bytes and the data. Other test and bench code does the same work in its own way. I am moving all of it onto one shared helper, zv::test::Rec(address, data). It takes the data as a byte vector and returns the whole line, which removes the duplicate checksum arithmetic and the fixed-size char buffers.

Here I fill a std::vector<std::uint8_t> of perRecord bytes from rng() & 0xFF and pass it to Rec. The address loop and the skip rule stay as they are, and the rng draws one value per byte as before, so the data bytes come out the same. <cstdio> is no longer needed. The helper has to produce the count as data size + 4 with a two-digit field. The parser test with 251 bytes checks that the prefix is "S2FF", and parsing that line should pin down both the count and the checksum.